The kuzotool `text` command can only lay text out and dump the resulting rows as plain text. There is no way to see what a page actually looks like when drawn, so checking font choice, size, Aozora markup or the differences between the text quality levels means running the full engine. I want `kuzotool text render FILE --png OUT` to draw the first page, fully revealed, black on white, into a PNG. It should accept the same layout options plus a quality choice of 0–3, or all four side by side for comparison. The existing `layout` behaviour must stay unchanged.

Right now RunText accepts only "layout" as its first argument. It parses --width, --height, --size, --font and --aozora, builds pages through the word object (ExpandVars, then Layout), and prints DumpRows for the first page to stdout. Nothing ever turns those pages into pixels, so the tool can say where characters land but not how they look. The renderer appears to exist already in the word object, with Render, ResetReveal, Step, HasMore and Draw, so what is missing is an entry point that drives it offline and writes the result to a file.

I'll add "render" as a second sub-verb rather than a separate command. It shares all the layout options and the whole layout path, so branching after the pages are built reuses that code with no duplication. The render branch then needs two more options: --png for the output path, and --quality. Quality defaults to 3. It accepts 0 to 3, or "all", which I store as a sentinel constant of -1. A value that doesn't parse or is out of range prints the usage text and exits with 2, matching how the other bad input is handled. The usage string and the CommandRegistration help both need to mention the new form.

For drawing, I create one 32-bit TDIBX, `width` times the number of requested qualities wide and `height` tall, and fill it with white through ColorToPixel. For each quality I set word.Quality, shift word.AreaLeft by `width * index` so every level gets its own column, and set FadeTime to 0. Then I call Render with a TFontPixelManager glyph cache, ResetReveal, Step in large increments until HasMore is false, and finally Draw. Stepping the reveal all the way through, instead of adding some "draw everything" shortcut, exercises the same code the engine uses, and that is the point of a diagnostic tool. One image with the levels side by side makes comparison easier than writing several files. The cache is shared across the levels, which is probably fine. If glyphs turn out to be cached per quality, that needs a check.

Edge cases: if --png is missing, print usage and return 2. If layout yields no pages, print "nothing to render" and return 2, because indexing pages[0] would be invalid. I'm assuming Render and Draw respect AreaLeft, so output for quality q lands in its own column. Anything spilling past `width` would bleed into the next panel. I also assume Render fully resets per-page state between passes. Both assumptions need a look in the word code. The return value of WritePngFile isn't checked here. If it reports failure, the command should return non-zero rather than 0, and I should check its signature.

Other files: this depends on the dibx, font_pixel and png_writer headers, and the tool's build must link those graphics sources. That may need a build-file change. Setting word.Target to a stack TDIBX is fine because the word object doesn't outlive this function.

Tests should pin down several things. `layout` output stays byte-identical. `render` without --png fails with status 2. A bad --quality value such as 4 or "x" fails with status 2. A successful render writes a PNG of `width` by `height` for a single quality, and four times the width for "all". A small known input could also be compared against a reference image, or at least checked for non-white pixels inside each panel.